When the sample rate changes while a serial MIDI byte is being sent, the byte comes out broken: cut short, or with data bits sent again. A receiver then misreads the message. After a rate change mid-byte, the whole message should arrive intact and correctly framed at the new rate.

Right now `Step` reads each sample of the byte in flight from the table of the rate class it is given, `BitIndex(rateClass, bitCounter)`. `bitCounter` counts samples from the start of the byte. If the rate class changes partway through, that sample count means something different in the new table. The byte ends early, or bits repeat. The current test only checks that nothing is read past a table and that the byte ends. I could try to map the position across rates, but that is fragile. Instead I remember the class each byte is sent at in a new `byteClass` field. On a mismatch I restart the byte at `bitCounter = 1` at the new rate.

If the byte had already begun (`bitCounter > 1`), I first hold the line at the stop level for `SamplesPerByte` of the new rate, counted in a new `restSamples` field. A receiver that took the broken part for a byte then gets back in step. If the byte had not started, it starts at once with no rest. `Clear` must reset `restSamples`. Tests should check that the line stays low for a full byte's time and that the next sample is the start bit, and that the whole note message decodes and is framed correctly for several rate pairs and offsets.